A long directory listing from the instrument reaches the window one small slice per event-loop turn. Each slice hands part of the list over, and the window then lays out its list again. On a fast machine this turns one listing into many slow relayouts. The listing should arrive in a few larger hand-overs, with more on slower machines, while the window stays responsive and the whole listing plus the line after it are still read.

Today `InstrumentLink::feedFrom` counts browse text read in `text`. Once that count reaches `kTextSlice`, it calls `m_reader.handOverPart()` and arms `m_nextSlice` if bytes are still waiting, and breaks out. So every slice costs a full event-loop turn plus a handler run, and the window's list, which the handler probably relays out, gets rebuilt per slice. I want to keep slicing inside one turn while the turn is young. I'll start a `QElapsedTimer` when feeding begins. After each hand-over I reset `text`. If the turn has run for at least `kTextTurnMs`, I arm the next slice and break; otherwise I continue. With no bytes available I just break, as before, without arming the timer. I prefer this time budget over simply raising `kTextSlice`, because a bigger fixed slice would still be tuned for only one machine's speed.

The test `longAnswerTakenInSlices` has to change. The first `readAvailable` may now deliver several partial answers, so I only require that there is at least one delivery and that the last one is incomplete. To make the time budget actually run out, the handler busy-waits a few milliseconds, like a slow list would. The existing checks stay: at least four deliveries, the last one complete, and the `$PWD` line read afterwards.